Now() is called once for every song read, and during a library scan that means many calls each second. Every call converts the clock to local time again, though the date and time of day only change once a second. That work should be cut, while Now() still returns the same value, milliseconds included.

Today Now() reads CLOCK_REALTIME with clock_gettime and then calls localtime_r on the seconds field every time. It builds a QDate and a QTime from the resulting tm, with the milliseconds coming from tv_nsec. If localtime_r fails, it falls back to QDateTime::currentDateTime(). A scan calls this for every song, so the local-time conversion runs over and over for the same second. I'll keep the broken-down tm and the second it was computed for in thread_local storage. localtime_r then runs only when tv_sec changes, and the milliseconds still come fresh from each clock read. I use thread_local rather than a shared static, so no locking is needed across scanner threads. On failure I reset the cached second to -1, so a half-written tm is never reused and the next call tries again.

The risk is staleness at a second boundary. A test should call Now() repeatedly across the turn of a second and check each result against currentDateTime() readings taken just before and just after, within a millisecond.